Creating or updating an asset reads each input directory several times. One walk checks that no link points outside the directory, another lists the files, and later stages read each file's status again for change detection, grouping and hashing. That repeats filesystem work on large trees, and the separate passes can see different states of the same tree. I want each input directory walked once, with every file's size, modification time and final path recorded then and reused afterwards. The link-containment errors must not change. A file rewritten in place must still be hashed again, even when its folder's time looks unchanged.

Today `validate_directory_symlink_containment` resolves the directory and walks it with `std::filesystem::directory_iterator`. It sorts each folder's entries, resolves only the entries that are links or whose link status cannot be read (the others are joined to their folder's resolution), and throws as soon as one resolves outside the root. Separately, `files_below` in the create flow runs a `recursive_directory_iterator` and keeps the regular files. After both, later stages stat every file again. That is at least two listings and repeated stats per file, and nothing ties what one pass saw to what the next pass saw.

I am replacing these with a single walk per directory. The walk returns the lexical top, the resolved top, whether the top is a directory, an escape message if there is one, the first listing error, the files under their resolved paths, and the files under their names below the top. It also fills a status map keyed by both the listed path and the resolved path, holding the resolved path, size and modification time in seconds and nanoseconds. The walk opens the resolved top once and opens subfolders with `openat` and `O_NOFOLLOW` relative to that handle. A linked folder is therefore not entered. A link to a file is still counted, under its target's final path and under its own name. I record the escape instead of throwing, so the containment check and the listing can share one walk. The walks are cached per directory and keyed so that "alias/./" and "alias" reach the same entry. The create flow passes that cache to `apply_asset_references`, hands its statuses to metadata preparation, and drops `files_below`.

There are several edge cases. A dangling link is neither listed nor given a status. The resolved list can hold the same file twice, once directly and once through a link, so I need to check that its consumers tolerate that. When a walk finds an escape it must record no statuses, so nothing half-read leaks into later stages. Folders are taken from the back of a pending stack, so among sibling folders the one pushed last is walked first. A top folder's own escaping entry is met before anything in its subfolders. The error message has to stay word for word: the resolved asset directory, the path in the asset, and what it resolves to.

The awkward case is a given path with ".." after a link. Lexically "alias/.." names the temp directory, while resolution leads into the link's real parent. Containment has to be judged where the path really leads, so a link there pointing at a sibling folder must be rejected by both the standalone check and the cached check. The references, though, still come from the lexical path, so `input_directories` holds the temp directory.

The tests should pin down the following. The lexical and resolved tops through a linked alias. The listed and resolved sets, including the count of three for the duplicate. Exact sizes and nanosecond mtimes set through `utimensat`. The five status keys. Identity of the cached scan for "alias" and "alias/./", with a cache size of one. Escape precedence at two depths, and between siblings with the full message text. Empty statuses after an escape. The ".." case.

At the command-line level, a file rewritten with the same size and a later mtime, with its folder's times put back, must still produce a new manifest. Change detection has to go by the file's own recorded status, not its folder's.